In the reject dialog, a reason made only of blanks, such as four spaces, is accepted and sent as a real rejection reason. Blank-only text should instead keep the dialog open and show the error. A reason of four characters that includes spaces should still be accepted.

Today touchUpInsidePositiveButton only checks perceivedLength of the text against kMinimumReasonLength. Four spaces pass that check, so the host receives a blank reason, and the existing test even pins that down as intended. The cause is that length alone says nothing about content. I could count only non-blank characters, but that would reject "no  ", which should stay valid because spaces still count toward the four. So I keep the length rule as it is and add a separate check: if the trimmed text is empty, it is no reason. Trimming covers spaces, tabs and line breaks alike.

On failure the error label shows and the dialog stays open. The same file also gains accessibility work: the error is announced, focus returns to the field, and Return moves focus on to Reject. The test flips the four-space case to expect no reasons. It then checks that "no  " goes through, the dialog closes and the error label is hidden.